When a statement fails inside a transaction, the connection is left in a bad state: the server will not release the prepared statement until the failed transaction is rolled back. This leads to driver warnings and statements that pile up on the server. After a rollback, whether of the whole transaction or of an inner savepoint, the connection should be clean and keep working.

Right now, when exec fails it passes query.lastError() to fail and throws. The QSqlQuery is a local, so it is destroyed as the exception unwinds, and the driver tries to deallocate its prepared statement at that moment. On PostgreSQL the transaction is aborted by then, so the server refuses the deallocation, probably with a warning, and the statement stays in pg_prepared_statements. I will add a fail overload that takes the query itself. When inTransaction() is true it moves the query into a std::vector member instead of letting it die. That vector is cleared after rollback (including a savepoint rollback), after commit, and in close(). This fits better than releasing each statement by hand inside rollback, because the driver already knows how to release its own statements once the transaction works again.

Commit has to clear the vector even when handle().commit() fails, since the failed transaction is over either way. The test should run both the outer and the inner (savepoint) failure cases several times. It should check that no warnings are logged, that the count of prepared statements is unchanged, and that the later inserts still land.